The Data Matrix content layer finds out what each control codeword meant by reading back the human-readable text the codeword decoder writes for it: "FNC1", "MACRO5", "ECI: 26", "STRUCTURED_APPEND: 3/16 7,9" and so on. Numbers are scraped out again with atoi and sscanf, and a label that fails to parse is silently ignored. Any change to how those labels are worded would quietly break FNC1, macro, ECI and structured-append handling. I want the meaning of each control carried as real values from decoder to content. The display texts should stay as they are, and the decoded barcode must not change.

Right now `applyControl` takes a `std::string` label and branches on it. It compares whole strings for "FNC1", "MACRO5" and "MACRO6", and uses a `startsWith` helper for the "ECI: " and "STRUCTURED_APPEND: " prefixes. The ECI number comes from `std::atoi` at offset 5. Structured append is re-read with `sscanf("%d/%d %d,%d")`, and its fields are only applied if all four parse. In `decode`, every negative value is handed to `applyControl` together with its text. The `first` flag is then cleared unless the label starts with "STRUCTURED_APPEND" or "ECI". So the content layer depends on the exact wording of labels that exist for display, and a parse failure disappears without a trace.

The codeword decoder already has these numbers in hand. It works out the sequence indicator, the two file identification codewords and the one-to-three-codeword ECI value, and then formats them into text. So I will have the decoder keep a typed record for each control it emits. The record holds a kind (fnc1, macro05, macro06, eci, structuredAppend, readerProgramming), the output index it was written at, the ECI number and the append fields. The decoder exposes these records alongside texts and values. `structuredAppendLabel` and `eciLabel` become readers that return values instead of strings. The labels in the texts keep their current wording, so existing texts tests stay valid. The record list has to be cleared at the start of every decode, or a reused decoder would leak entries from the previous run.

I could instead keep passing labels and parse them more carefully. That keeps two representations in sync by hand and still couples content to formatting. Another option is to put the kind into the values array as distinct negative codes. That would disturb every consumer of `values`. A side list, ordered by output position, leaves texts and values exactly as they are.

On the content side, `applyControl` switches on the kind, with no default case, so the compiler can flag a kind that is added later and not handled. The header and trailer stay "[)>\x1E" and "\x1E\x04". `first` is still left in place after structured append and ECI. Reader Programming still contributes nothing. `decode` walks the records with a cursor. When it meets a -1, it takes the next record only if that record's `output` equals `i`. The one edge case is codeword 0: the decoder emits -1 with an empty text for it and no record. Today the empty label falls through every branch and then clears `first`. I keep that behaviour explicitly: a -1 with no matching record adds no byte and ends the first place. The `<cstdio>` include and `startsWith` become unused and can go.

Structured-append fields now arrive as integers straight from the codewords. The sscanf failure path, which left the fields untouched, no longer exists. The decoder throws its own "Counter/Codewords after STRUCTURED_APPEND expected" errors when codewords are missing, so I do not expect to lose a case. Still, I should check whether any caller relied on the old silent skip.

Tests should pin down several things on the decoder side. Each record has the right kind and output index, the right append fields, and a three-codeword ECI value. The text at a record's index equals the label for that record. A fresh decode empties the list. A randomized run in both the standard and extended readings should confirm that there is exactly one record per labelled -1. On the content side, I want tests for structured append plus ECI before FNC1 still giving "]d2", with the ECI mark at offset 0. Macro 05 and 06 should produce their header and trailer, and FNC1 after Reader Programming should give "]d1". Finally, codeword 0 followed by FNC1 should yield "]d1" with a group separator.